The loading texts are fixed English strings: the "Load Image" file-type list, the command-line filter, the open dialog title, the load error title and the unknown-format message. Users running in another language should see them translated, with English as the fallback when no translation exists.

Today this header declares kLoadImageFilter and kCommandLineFilter as extern constants and defines kOpenDialogTitle, kLoadErrorTitle and kUnknownFormatText as inline QStringLiteral values. Namespace-scope constants are built once, at static initialisation, before main can install a translator. So they can never come out in the user's language. The rest of the interface is moving to tr() and QCoreApplication::translate, and main now installs translations for both the option path and the window path. These loading texts therefore have to be looked up at call time. I am turning each one into a function that returns a QString. A constant that holds a translated value cannot work, because its value would be fixed before the translator exists.

Every caller has to change from reading the constant to calling the function. The test already uses loadImageFilter() for this. I should keep the startsWith and endsWith checks on the English filter, and check that the first patterns are still in the same order. I expect that the command-line filter still lacks the Png pair and the .psd pattern, but that needs a look in the source file. The source file also needs the function bodies, probably each wrapped in a translate call.